Importing draws in the EuroMillion prize window only lets me pick one file at a time. The published draw history comes as six files, so loading it means six separate imports. The file dialog should accept several files at once and import them together, with one report.

Right now TFRMEuroMillonPremios::ImportarSorteos asks DialogService::OpenFileName for a single path. It wraps that path in a one-element list for ImportarArchivos, which already takes a vector of paths. So the importer can already handle several files. Only the dialog limits it. DialogService's RunFileDialog opens in ExistingFile mode and returns only the first selected file. I'll make RunFileDialog return a QStringList and switch to ExistingFiles mode when asked for several. OpenFileName keeps its contract by taking the first entry, and a new OpenFileNames returns the whole list. An empty list means the user cancelled, and in that case the window must return early without touching anything.

For scripted tests I'll add a queue of file lists. OpenFileNames should still accept a single scripted name so existing tests keep working. A test should feed the six history files in one choice and check the draw count and the text of the information box. It should also check that a cancelled choice shows only the file dialog and leaves the count alone.